The session list always comes out with Russian words baked in: the window title and the column headings are fixed Russian strings. The report should use the words of the language picked in the settings, the same as the other reports, so users who choose another language get a readable list.

Right now WriteSessionList calls a local WriteTitle with two hard-coded CP866 Printf formats, one for a window that crosses midnight and one for a window that doesn't. WriteHeadings picks one of four full heading lines, depending on the crash column and the statistics target. None of it can follow the language setting. I'll pass a const ReportTexts& into WriteSessionList, as the cost, period, address-summary and files reports now take one. The caller hands over the run's texts. Building the title by hand here would duplicate the date formatting, so I'll use the shared WindowTitle with texts.statistics_title.

I'll build the headings from cells instead of keeping four fixed lines: time, an optional crash cell, address or user, an optional "D" cell, received, sent, CPS and password. Each translated cell has to keep the exact column width, or the headings won't line up with the frame. A test should check all four crash/statistics combinations in Russian against the old output.